When the payment order form opens and no programmed entry is configured for it, the warning stops at "debe definir el asiento " and never says which entry or where to set it up. On a fresh install none exists, so users are stuck. The message should name the entry and point to where it is configured.

The constant kSinPlantilla holds the text shown when the payment order's programmed entry template is missing. It ends with "debe definir el asiento " and a trailing space. That reads like a sentence meant to be finished by whatever code uses it, but the existing test in SinPlantillaAbreConRejillaVacia expects exactly that truncated text, with nothing after the space. So the user sees an incomplete sentence. I could append the entry's name where the message is shown. Since the missing entry is always the payment order's, a complete fixed string is simpler. It keeps every place that uses the constant working as it does now.

I'm rewriting the constant to name "la orden de pago" and give the menu path "Configuración" > "Asientos programados". I'm adding a comment explaining that on a new installation no entry exists, which is why the path matters. The test that deletes iAstoProg=7 must expect the new full text. It should still check that the grid opens with two rows and an empty cell.